When a client pipelines several data packets during an upload and the server refuses one of them, for example because its byte count is invalid, the upload currently stays open. The packets sent after the refused one then get written where the refused packet's bytes should have been, and the stored file is corrupt. Refusing a packet should end the upload. Every request pipelined behind it, including the final validation, should fail, and no incoming file should be kept.

Right now SendDataPacket throws ESessionError when the packet isn't bytes, when the byte count can't be read as an integer, or when the count is negative or larger than the packet. In every one of these cases upload_ stays in place. The session reads nothing while a call runs on the pool, so the pipelined requests just wait in the stream. Once the error goes out, the next packet is appended straight after the last good one, and ValidFile can then accept a file with a gap in it. The max_upload check already calls DiscardUpload before it throws. I'll handle these refusals the same way, with a small local lambda that discards the upload and then throws. I prefer that to rejecting only the single bad packet, because the offsets of everything after it would still be wrong. I'll also correct the CallOnPool comment, which still says a client has only one call in flight.

For the test: use packet_size = 100 and a 300-byte file. Post three packets, with the second claiming 101 bytes, then post ValidFile. The frames should come back in the order reply, error, error, error, each matching its seq. IncomingFiles should end up empty. The third packet should fail with the no-upload error, so that covers it.